The "Plik" menu offers no way to export survey data as LandXML. Only points and TXT data can be saved. Users need a LandXML export so other surveying and CAD tools can read the data directly. It should sit in the save section of the menu.

The test MenusHoldTheirItemsInOrder pins the exact item sequence of each menu. Today "Plik" goes through the open and load actions, then a separator, then "Zapisz Punkty" and "Zapisz dane TXT". After another separator come "Odłącz DXF", "Zakończ" and a trailing separator. The request is a LandXML export, and the natural home is the save group. It goes right after "Zapisz dane TXT" and before the separator, labelled "Zapisz LandXML…". The ellipsis fits because the action opens a file dialog. I'm not making a new menu or putting it under "Generowanie", since it writes a file the same way the other save actions do.

The test should pin the new entry's position and its exact text, including the Unicode ellipsis character rather than three dots. The "Generowanie" and "Inne" expectations stay untouched. Beyond the test, the main window has to create the action in that slot and wire it to a handler. There also has to be an actual LandXML writer. That code probably lives elsewhere and still needs a look.